Opening a block table record by id and checking that it really is one is written out twice in this file, once in Append_Entity for writing and once in Collect_Space_Entity_Ids for reading. The two copies have to be kept in step by hand, and they bury what each function actually does. I want that logic in one place and used by both, with no change in behaviour. An id that does not open, or that names something other than a block table record, must still result in nothing being appended or collected.

Today Append_Entity and Collect_Space_Entity_Ids each branch on whether block_id is null. A null id gets the current space record from the working database, for write in one function and for read in the other. A non-null id goes through the same inline sequence in both: zcdbOpenObject, then ZcDbBlockTableRecord::cast, then close the object if the cast fails so nothing stays open. The only difference between the two copies is the open mode. Collect_Space_Entity_Ids also returns early when the id is null and use_current is false.

I'll lift the open-and-cast into a small helper in the anonymous namespace next to Open_Space. It takes the id and a ZcDb::OpenMode, returns the record or nullptr, and closes the object itself when the cast fails. I considered ZcDbObjectPointer<ZcDbBlockTableRecord>, which other code in the project uses for read-only walks over block entities. It doesn't fit here. Both functions work with a raw record pointer and presumably close it themselves later on, and Append_Entity opens for write and hands the record on for appending. A raw pointer keeps the ownership exactly as it is now.

With the helper, each call site becomes one conditional expression that picks either the current-space record or the helper. In Collect_Space_Entity_Ids the use_current check moves ahead of that expression as "null id and not use_current means return". That matches the old nesting, where that case returned before anything was opened. The edge cases stay the same. If the open fails, the result is nullptr and the function returns. If the object is not a block table record, it is closed and the function returns. In Append_Entity, id is still reset before any of this runs.

Nothing outside this file needs to change for this, since the helper is local. The tests should cover four cases. Appending to an explicit block id adds the entity to that block. Passing the id of a non-block object appends nothing, leaves id null, and leaves the object closed. Collecting with a null id and use_current false returns an empty array. Collecting with a valid block id lists that block's entities.